The report writers take their Fortran-style format templates and the operator-block layout from strings and counts stored on the run state. These have to be filled in at the right moment, and the tests check them as side effects of writing the log and the listing. Those stored values can drift from the dimensions they describe. Formats and block counts should come straight from the run's dimensions whenever they are needed. The log and listing output must stay byte for byte the same.

Today a fill step writes counts into template strings held on RunState (fhklform, ghklform, cellform, pixform and the rest) through set_template_count. The listing code also keeps symopspl, symlines and symlinrest as fields. The writers then read those fields back. The log-report test checks st.fhklform and st.ghklform after a run. The listing tests check st.symopspl, st.symlines and st.symlinrest. The state carries derived data that only stays right if the fill happens first. I would rather make each template a plain function of its dimension, for example fhklform(sdim) and cellform(ncellpar). The operator-block layout becomes operator_blocks(sdim, nsym), returning per_block, full and rest. A cached copy can go stale, and recomputing is cheap.

The stop handling also moves from the run directory to the text-I/O layer, so this test's include of run/stop.h becomes textio/stop.h. Other files pick up the same move. The template strings themselves are pinned in their own test, for example fhklform(3) giving "(  3I4,4F14.7,2I4,I10,F14.7)". So the log-report test no longer asserts the template strings and keeps the nsym check and the line-by-line comparison.

For the operator blocks, the listing test should call operator_blocks with the run's sdim and nsym and expect 4 per block, 2 full blocks and 0 rest. The case where the last block holds the remainder should expect rest to be 2. It should also keep the "Symmetry operations:     5 through    6" header and the 48-character last line. That covers both the even split and the partial block. The expected log and listing lines stay unchanged, and they guard against any formatting drift.